On a first run, if the sample Play List cannot be written to the user data folder (for example, the disk is full or something there is in the way), the session skips it silently. The user sees no sample list and gets no explanation. The wanted behaviour is for the run to carry on without the sample list and to show one error box naming the file and giving the system's reason. The box should appear once the window is on screen and only once, even if start lists are opened again. The existing settings-save error should still follow it.

Today `writeSamplePlayList` creates the folder with `QDir().mkpath` and returns quietly if that fails. It also ignores whatever `TextFile::writeLines` reports. A blocked folder or a full disk therefore leaves no trace. The full-disk test only ever sees the settings message, and it asserts exactly one message for that reason.

I want to keep the failure text and show it later. `QDir::mkpath` only gives a bool, so the reason is lost. I'll use `std::filesystem::create_directories` with an `std::error_code` to get the system message, such as "Not a directory". If the folder succeeds, I'll keep the string `writeLines` returns. Sample writing happens before the window exists, so showing a box right there would be wrong. Instead `openStartLists`, which runs while the window is being shown, queues a report for the next event-loop turn. The report empties the stored error as it shows it. Together with the existing `m_startListsOpened` guard, that should keep a later `openStartLists` call from repeating the box.

For the test setup I'll make "Samples" a file rather than a folder without write permission. A plain file stops directory creation even for root, so the test holds when it runs as root. The message text follows the existing error style: "Unable to write the sample Play List "%1".", a blank line with `\r\n`, then "The error message returned was: %2".

The tests should pin down several things. With "Samples" as a file, the run is still a first run, no document is open, and exactly one Error message appears after `nextTurn()`. Its text must match exactly, including the full path and "Not a directory". Calling `openStartLists` again and then stopping must not add a second message. The full-disk test needs a `nextTurn()` before `stop()` so the queued report gets to run. It should then expect two messages: first the sample-list one naming the path, with "No space left on device" appearing exactly once (so the reason is not doubled), and then the settings one. Neither file may exist on disk.